The helpers that build each mock's decorator and wrapper are awkward to call. Every wrapper definition must spell out "func" as its first captured name, even though every wrapper captures the decorated function in that slot. The handler is also buried after a long capture list instead of sitting next to the qualified name it serves. I want wrapper and decorator definitions to read uniformly across all the analysis mocks (GRLWeap, AxisVM, KeldaXsc, Robot, the D-series, Excel, RFEM) with no boilerplate captures. The Python-visible behaviour, qualified names and closures of the generated wrappers must stay exactly as they are.

Today each mock defines a wrapper through `wrapper_def(qualname, captures, impl)` and a decorator through `decorator_def(qualname, captures, impl)`. The wrapper's capture list always starts with "func", followed by the mocked method names, for example "mocked_get_output_file" or "mocked_get_model_file", "mocked_get_result_file" and "mocked_get_results" for AxisVM. The decorator's list holds only the mocked method names. The handler is always `&hand_off_to<"_mock_X">` for wrappers and `&decorate_wrapped<X_wrapper>` for decorators, and it comes last.

The "func" entry is pure repetition. Every wrapper is the inner closure of a decorator applied to a function, so the decorated function is always its first free variable. Having each call site restate it invites a mistake: someone could drop it or place it somewhere other than first, and `hand_off_to` would then read the wrong cell. I want `wrapper_def` to supply "func" itself in the leading position, so the callers list only what actually varies between mocks.

While I am changing the signature, I will move the handler to the second argument in both helpers and put the capture list last. The qualname and the function that implements it then sit together, and the variable-length part comes at the end, where long brace lists wrap cleanly. I will do the same for `decorator_def`, even though it never had a "func" entry, because the wrapper and decorator definitions are always written as a pair. Reordering only the wrapper would leave the pair reading inconsistently. I considered keeping the old order and merely dropping "func". That would make the argument lists look identical to before while meaning something different, and it would leave the two helpers mismatched. Changing the order also means any call site I miss fails to compile instead of silently losing a capture.

The helpers are used well beyond these four mocks. The D-Settlement, D-Sheet Piling, D-GeoStability, Excel and RFEM definitions all call them, so every call site in the project has to move at once. I still need to look at the helper definitions themselves. "func" has to be prepended exactly once, and wrappers and decorators must keep producing the same free-variable names in the same order as before. I also need to check whether anything else calls these helpers with "func" already in the list, since it would then end up captured twice. The separate rework of the public factories sits in the same area but is independent of this.

The main edge case is closure layout. Python code that inspects `wrapper.__code__.co_freevars` or `__closure__` should still see "func" first, followed by the mocked names in their listed order. The single-capture mocks (GRLWeap, sheet piling, geo stability) still need the brace list to form a one-element collection rather than matching some other overload. The multi-capture mocks must keep the order that `call.args<N>()` destructuring in the runner functions depends on.

Tests should pin down three things for each mock decorator. The wrapper's free variables must be exactly "func" plus the mocked method names, in order. The decorator's free variables must be unchanged. Decorating a function and calling it must still reach the matching `_mock_X` runner with the right mocked objects. Qualnames such as "mock_AxisVMAnalysis.<locals>.decorator.<locals>.wrapper" should be asserted, so a mix-up between name and handler during the reorder would surface.